Adding or stripping the salvage tag in a queued message's header file writes into the file in place. A kill or a full disk midway can leave a half-edited header. A second salvage also appends a second tag. Both edits should instead leave either the old file or the finished new one. A repeated salvage should give the same file.

Today AddSalvageTag opens the file read-write, writes the growing 17 bytes past the end, then overwrites the last two bytes, and truncates back on failure. StripSalvageTag in the batch code shifts the tail forward over the first tag line and cuts the file with TruncateFileAt, trying to write the old bytes back if that fails. Both keep one open handle so a move cannot split the edit. But neither survives a kill between steps, and nothing stops a file that already ends in the tag from getting another. Since the platform FileHandle is becoming read-only with NewVersion and Replace, I write one RewriteMessageFile helper in the header. It reads the file, asks a callback for the new bytes (nullopt means leave it alone), and replaces the file through a hidden version file. Both edits then go through it.

AddSalvageTag must report true when the file already ends in SalvageTagText, so a salvage that was cut short counts as done. Files shorter than two bytes and missing files still fail. RemoveSalvageTags returns false when WithoutSalvageTags removes nothing. StripSalvageTag just calls it, and the SetEndOfFile include goes. Tests should pin down that a second AddSalvageTag leaves the file unchanged and still returns true. They should also check that a failed version write leaves the original bytes, and that a file changed or moved after being read is not replaced.